Starting a match is spread across two places: the menu loop resets the players on every one of its turns, while the match loop separately sets weapons and clears bombs, explosions and sounds. I want one routine that puts a match in its full starting state, whatever the last match or the menu left behind. The menu should only handle menus.

Right now the menu's turn resets both players on every pass: start cells, speed 2, energy 130, facing down, frame and fire delay cleared. It does not touch weapons, which run_match sets to bombs later, after the level browser. That split is why the menu test has to note that "the match sets weapons". I'm gathering all of it, including the pending_ticks reset, into a single match-start routine on the match side. run_match calls it once its timers are running, then calls an optional before-play hook that opens the level browser. The browser doesn't change anything the start routine sets, so running the reset before it is fine. The menu turn stops resetting players. I drop EveryTurnResetsThePlayers from the menu tests and update this file's header comment to match.

The reset still needs a test. I'll write one on the tick side that dirties every player field for both players, leaves a bomb, an explosion and pending ticks behind, and then checks the start cells, speed, energy, facing, frame, fire delay and WEAPON_BOMB for each player, with no bombs or explosions active and zero pending ticks. The harness helper with the same name becomes fresh_match and calls the real routine.